telvista-tour has no --help or --version. Asking for help gets the same terse usage that a mistake gets, on stderr with exit status 2. The usage also never says what the tour is. The tour should answer --help and --version the way the other telvista command-line tools are being made to, and its usage text should say what it does.

Today telvista-tour has a Usage() that prints two lines of option syntax with fprintf to stderr and returns 2. Every bad argument goes through it. Nothing recognises --help or --version, so they probably fall into that error path like any unknown flag. The other tools (telvista-install, telvista-prefix, pelvora, dvr-sim) are moving to a shared tools/program_options helper, so I want the tour to match rather than write its own handling. I'll add kProgram and kUsage constants. The usage gains a "--help | --version" line and a short note that the tour drives the live view and playback against the built-in dvr-sim and runs under xvfb-run when there is no display. Usage() then returns tools::UsageError(kProgram, kUsage).

The help check has to be the first thing in main, before the argument loop and before the tour decides whether to re-exec itself under xvfb. That way --help never needs a display and never starts anything. A test should pin down that --help and --version return the helper's status without launching the tour, and that a bad option still ends in the usage-error path.